Some faces we need live inside font collection files, but the glyph rasterizer can only open the first face of a file, so those faces cannot be used. CJK characters also come out badly. They either fall through to whichever wide face has them, or they fill the whole line and crowd their neighbours. Glyphs from bitmap strikes also report their full character cell instead of their ink, so accents and other combining marks cannot be placed on them properly. We want three things: any face in a font file usable, ideographs drawn crisply with a little room, and each glyph's reported box matching its ink.

Today `open_face` always passes index 0 to `FT_New_Face`, so `strike` and `outline` can only reach the first face of a file. For a plain TTF that is fine. A collection, which is the usual packaging for CJK fonts, has several faces, and the one I want may not be first. So `open_face`, `strike` and `outline` all take an index and hand it to FreeType. On the Font side, the callers now read a path and an index from `font_files()` instead of separate path helpers. That also means the header declarations need the extra parameter. `outline`'s error message currently names a Debian package. It probably should not, now that the file comes from that lookup rather than a fixed choice, so I drop the hint and keep the path.

For ideographs I add a separate constructor, `ideographs`, instead of reusing `outline`. `outline` searches for the largest size whose tallest and deepest ink fits the line, which suits Latin text. Ideographs, though, fill their em square, so at full height they touch the rows above and below. I aim two pixels under the line height. If the file has a bitmap strike at exactly `height - 2`, I take it, since hand-tuned CJK bitmaps are much sharper than hinted outlines at small sizes. Otherwise I open the face and require it to be scalable. I set the pixel size with `std::max(height - 2, 1)` so a tiny line height never asks for zero. I load with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP`, which avoids mixing in embedded bitmaps and keeps the hinting light. Ascent and descent come from the size metrics, rounded up with `ceil_pixels`. Font uses this face only for CJK characters, after the outline fallback slot and before the wide faces.

The cause of the mark-placement problem is in `render`. For a strike, the bitmap FreeType hands back covers the whole character cell, blank margins included. The new mark placement centres a mark on the cluster's ink and lifts it clear above or below, using `left`, `top`, `width` and `rows`. With cell boxes, every base glyph looks as wide and tall as the cell, so marks land in the wrong place. So at the end of `render` I crop the coverage to its inked rectangle. I shift `left` right by the columns dropped and lower `top` by the rows dropped, so every inked pixel stays where it was drawn before. The crop touches only `left`, `top`, `width`, `rows` and `coverage`, not the advance, so spacing does not change.

Edge cases in the crop: an already-tight bitmap returns early without copying. Outline renders should mostly hit that path, so applying the crop to every glyph costs little. A glyph with no ink at all, such as a space from a strike, ends with `x1 >= x2`. For that one I set width and rows to zero and clear the coverage, which also lets `place_mark` see `rows == 0` and treat it as inkless. The scan indexes rows with `size_t` so a large bitmap cannot overflow an int multiply.

Tests should pin down several things. First, a strike glyph with blank margins comes back with its ink box, and it draws the same pixels as the uncropped cell would. Second, a blank strike glyph yields zero width and rows with its advance intact. Third, `ideographs` prefers a strike at `height - 2` and otherwise falls back to an outline at that size. Fourth, a nonzero index opens the intended face of a collection. Fifth, a combining mark over a strike base sits just above the base's ink rather than above the cell.